After the language resources are loaded, the labels from the statistics template in the second sheet are cut off. Their columns keep a narrow width, so the text is hard to read. Each label column should widen to fit its label, within a sensible maximum. No column should get narrower, because the value columns fill in later.

In loadLanguageResources the template is loaded into sheet2, any error goes through reportError, and then applyDisplaySwitches runs. Nothing adjusts the column widths afterwards, so long labels are clipped. I can't just call resizeColumnToContents right after loading, because the table view probably picks up the new content only on the next pass of the event loop. A QTimer::singleShot(0, …) with sheet2 as the context object defers the resize until then, and the timer is dropped if the sheet goes away first.

For each column up to m_statisticsGrid.lastCol() I save the current width, resize to contents, and set the width to the larger of the saved width and the fitted width, with the fitted width capped at 320. The cap stops one very long label from taking over the view. Keeping the old width as a lower bound stops value columns that are still empty from collapsing. This needs the QTableView and QTimer includes, plus access to sheet2->tableView(). A test should check that long labels widen up to 320 but no further, and that no column ends up narrower than it was.